When `Lua_SCM` gives up and returns false, it writes an "Unknow Error" trace whose last line is meant to say what went wrong. Today that error number is just whatever the thread's last-error value happens to hold when the trace is written. For an unknown action, or for a service that never reaches the wanted state in time, nothing sets that value, so the number is stale and misleading. The trace should carry the real cause: invalid parameter (87) for an unknown action, timeout (1460) when the wait runs out, and the actual failure code when the status query fails.

Right now `TraceUnknownError` reads `GetLastError()` itself, at the moment it is called. By then the failing call, if there was one, is long past. When the action is unknown, `wanted` is 0 and no call is made at all. When the wait times out, `WaitForServiceState` returns `kTimedOut`, and the last calls before that were a successful `QueryServiceStatus` and `GetTickCount64`, neither of which says anything about the timeout. Only a failed query leaves a meaningful value, and that is read before any other call. The enum result tells the caller which case happened, but the code that identifies the cause is lost.

I want the error decided where the failure is detected. So `WaitForServiceState` returns a `DWORD`. It gives `ERROR_SUCCESS` when the state is reached, the `GetLastError()` taken right after a failed `QueryServiceStatus`, and `ERROR_TIMEOUT` when the limit runs out. The caller uses `ERROR_INVALID_PARAMETER` when `wanted` is 0 and passes the value into `TraceUnknownError`, which takes it as a parameter instead of reading thread state. I could keep the enum and map it to codes at the call site, but a failed query would still need its real error carried out somehow. Calling `SetLastError` before returning would also work, but anything in between could overwrite it. A plain return value carries both success and cause without either problem. The timing logic and the sleep clamping stay as they are.

Since `TraceUnknownError` gains a parameter, any other caller of it needs a look so it passes the error of its own failed call. The tests should stop checking only that an "err:" line exists and check its exact text. That means "err:87" after the unknown 'pause' action and "err:1460" for the service left in start-pending past the wait limit, which makes stale values show up as failures.